On the delivery note screen, an entry row that has no reference and no description still turns into a line. If I tab past its discount box, or switch to another window and back, an empty row with zero amounts appears in the grid. Saving then stores a line with 0 units. A row that names nothing should never become a line. Leaving it should commit nothing, and saving should store only the lines actually typed. If amounts were typed without a reference or description, the save should stop, explain why, and put me back at the reference box.

Today, leaving the discount box of the entry row commits it whenever the entry is admitted, and an empty row passes that check. The existing TakingRowsBack test records this: after focusing Textdescuento and then Textreferencia on an empty row, the grid gains a row reading "", "", "", "", "0.000", "", "0.000". When the note is saved, that row is stored as a detail line with 0 units alongside the 10 and 6. The discount box's lost-focus handler is probably what does it. It fires on backtab, on a move to another window and on the return as well, so each switch of windows can add another blank line.

The invoice form is getting a guard in both places. Its Textdescuento_LostFocus commits only when FilaEntradaNombrada() holds, meaning the row has a reference or a description. Its ConfirmarEntrada, the path used on save, handles an unnamed row separately. If the row carries amounts, it rejects with a message. Otherwise it hands a taken-back row back as the grid holds it, empties the entry row and lets the save go on. The delivery note screen probably needs the same treatment, and I still need to check its own lost-focus and confirm paths.

I considered making the existing admission check reject unnamed rows instead. That check runs on every focus loss, though. Shift+Tab back to the price box, or a click into another window, would then raise a message box, which is noise the user didn't ask for. Silently leaving an unnamed row alone on focus loss suits those moves. The firm refusal belongs at save time, where typed amounts would otherwise be lost or stored without a name.

The edge cases are a row with only a price typed, a row taken back from the grid and then emptied, and repeated window switches. The first must block the save and leave nothing stored. The second must return the row unchanged rather than delete or zero it. The third must add nothing however many times it happens.

For tests, I'll change TakingRowsBack to expect the grid to stay at 2 rows and the stored units to be 10 and 6 only. A new test will enter TACO6 with 2 units, then backtab from the discount box and check that the focus lands on Textprecio. It then switches to another window and back twice, and asserts that the grid still has one row and the totals are unchanged. Next it types 4 into the price with no name and leaves through the discount box, and the grid should stay at one row. Pressing Commandaceptar should then show exactly "La línea que está escribiendo no tiene referencia ni descripción. Escriba una de las dos, o borre lo escrito en la línea.", put the focus on Textreferencia, and store no references. After the price is cleared, the save should show no box and store just TACO6.